The test and source files are not formatted consistently. Include order varies from file to file, and some lines run past the column limit. The project's clang-format style should apply across the tree, so a formatting check reports no differences and reviews show only real changes.

In this test file, ColorParser.h is included before CaseCheck.h. That does not match the sorted include order clang-format produces, and the other test and fuzz files have the same pattern. In the RemoveLastChars test, the single line that builds `line` from two RandomLine calls is too long for the column limit. I move the includes into sorted order and break that initializer after the `=`, with a continuation indent. The seed 11, the 5000 iterations, the alphabets and the assertion all stay as they are, so behaviour does not change. I do not wrap this test in clang-format off markers. Those only make sense for hand-aligned layouts, like the code tables and the header's example elsewhere, and this file has none.

Reordering the includes is only harmless if CaseCheck.h is self-contained. I still need to confirm it does not depend on ColorParser.h being included first. Elsewhere, literals split as "\x03" "04" have to become \u0003 forms before the formatter can join them, because \x would otherwise swallow the following digits. No test needs to be added. The existing tests must still pass unchanged, and a formatting run over the tree should leave no diff.